The documentation screenshots of the company register and the levels window are taken at whatever size the main window has at that point, so they never show how these windows open on a small office screen. Those later shots should come from a 1024×700 main window, and there should also be a full main-window shot with the levels window open.

The program works through the menu actions and saves images of the active subwindow. After "Trv_con" it saves TForTrava and then closes all subwindows. From there it opens the company register with "EmpArq" and later the levels window. Nothing constrains the main window's size, so these shots show a roomy layout. They say nothing about whether the windows open whole on a small screen, which is the case users care about. At the point where the subwindows are closed, I will call showNormal() on the main window first. A maximised window would probably keep its maximised size and ignore setGeometry. Then I set it to 0,0,1024,700 and call settle() so the resize and layout finish before the next action fires. The shots saved earlier keep the larger size.

A shot of only the subwindow cannot show whether the levels window fits inside the area. So after the levels window is filled in and settled, I also save the whole main window as TForPri-Niveis, just before the existing TForNiv shot. A check should confirm that the TForPri-Niveis image is produced at the 1024×700 window size. The company-register and levels-window shots after the resize should show those windows whole.